The Playing screen of the marble-sorting game can only be played with a mouse or touch. Keyboard players have no way to choose a tube. Arrow keys should move between tubes and Enter or Space should tap the chosen one, so the game works without a pointer.

Right now the Playing screen loops over `game_.state().tubeCount()`. For each tube it calls `c.takeClick` on the tube rect grown by 6 pixels on every side. The first hit calls `tapTube(i)` and returns. Nothing registers the tubes with the focus system, so arrows and Enter do nothing here, though Escape still goes back to the menu. I want each tube to call `c.focusable` with the same grown rect, giving tube 0 the default focus. When the hit reports a ring, I draw one with `ui::drawFocusRing`, with the corner radius capped at 16 or half the width. A tube counts as tapped on a click or on `activated`.

I won't return from inside the loop any more. Instead I record the first tapped index and keep going, so every tube still registers as focusable, and any tube whose hit reports a ring still draws it this frame. After the loop I call `tapTube`. The `ui/focus.h` include is needed. A test should check that Enter on the focused tube has the same effect as clicking it, and that only one tap happens per frame.